The one-bar streaming kernel is slower per bar than it should be. In pushOneBar, the phase angle and everything after it, including the wrap test, the change and the search, stall until the correlation sums for the likely number of terms are ready. This happens only because both arctangents are computed together in a single evaluation. The angle does not depend on the correlation at all. I want streamed bars to run faster without changing any result bit. The angle and the cycle-phase arctangent must stay exactly what they are today.

Today pushOneBar builds a single two-lane evaluation with fastAtanOfQuotient. Lane 0 holds |quadratureNow + quadratureBefore| over |inPhaseBefore + inPhaseNow|, and lane 1 holds |sums[0]| over |sums[1]| from correlationNewestFirst over likelyTerms. angleFrom takes lane 0, and the modes 3 and 4 path takes lane 1 as its starting arctangent. This saves one vector evaluation. The cost is that the angle now depends on data from the correlation. The components are ready early, but the angle cannot be computed until the correlation's sums arrive. changeFrom and the search after the angle are held up the same way, so that whole critical path is serialised behind the correlation.

My fix is to evaluate the two arctangents separately. The angle's arctangent gets its own evaluation with both lanes broadcast (V{} + value), and I read lane 0. The correlation's arctangent gets its own broadcast evaluation, and the later code reads lane 0 of that instead of lane 1. The out-of-order core can then start the angle as soon as the components exist, while the correlation keeps running alongside it. Keeping the shared evaluation and reordering statements would not help, because the dependency is in the data and not in the order of the source. The extra evaluation costs less than the stall it removes. I expect a few percent per bar, and I need to measure it. The comment should record why the lanes are deliberately not shared, so nobody merges them again later.

Bit-exactness depends on fastAtanOfQuotient acting on each lane independently. If so, a broadcast lane gives the same value the packed lane gave. The branch where terms != likelyTerms already recomputes the correlation's arctangent the same broadcast way and reads lane 0, so it is unaffected. The header comment saying that lane 0 and lane 1 share one evaluation becomes false and has to be removed.

A test should stream a series through pushOneBar and compare phase, change, certainty and the arctangents bit for bit with the reference kernels in kernel_bodies.hpp. It should cover the wrap-in-doubt path that falls back to exact angles, and a case where terms differs from likelyTerms.